When the command line is wrong, the embedder tools (pellion-embed and pellion-embed-online) report the error and usage text without saying which program is complaining. The error report should carry the program's name, as help and version output already do, so users can tell where it came from.

Right now main computes `name` with `programName(argc, argv, "pellion-embed")` only after `ReadCommandLine` returns. So the name reaches `AnswerHelpOrVersion`, but it never reaches the code that reports a parse or settings error. `ReadCommandLine` gets only the parsing lambda and `printUsage`. It has no program name to put in its message. The fix is to compute the name before the command line is read and pass it to `ReadCommandLine` as its first argument. `ReadCommandLine` needs its signature and its message formatting updated to match. The same name then serves both the error path and the help/version path, so they cannot disagree. `programName` only looks at argc/argv and a fallback, so calling it before parsing should be fine, though I'll check that it doesn't depend on the store.

The online tool has the same pattern with "pellion-embed-online" and gets the same move. Any other callers of `ReadCommandLine` probably need updating too. A test should run each tool with a bad option and check that the error output carries the invoked name, and the fallback name when argv[0] is missing. It should also check that the exit status and the usage text going to the console the settings select stay as before.